Undoing a move on the board is slower than it needs to be. Today Undo rebuilds the candidate set, the empty points with a stone within two, by walking the 5 x 5 square around the undone stone and clearing or setting bits one by one. Undo already restores the value sums and threat sets wholesale, so the candidates should come back the same way and stay exactly what they were before the move. Undo sits in the search's hot path, so this per-point bookkeeping costs real time.

Right now the candidate bitset lives on its own as candidates_, outside Totals. Play bumps near_ over the 5 x 5 square and calls SetCandidate for each empty point whose count goes from zero. Undo walks the same square, decrements near_, clears a candidate when a count drops to zero, and then sets the undone point itself again if near_[index] is still positive, since that point is empty again. Totals, meanwhile, is saved per move into moveTotals_ by CopyTotals, and Undo copies it back whole. The candidate set fits that pattern: it is a pure function of the position before the move. So the undo-side fix-ups can be dropped if the set is saved with the rest.

I'll move the PointSet into Totals as candidates and have Candidates() and SetCandidate refer to totals_.candidates. CopyTotals copies it field by field like the others, because the existing comment says a whole-struct copy turns into a slow string instruction. In Play, the snapshot has to be taken before the near_ loop sets new candidates. Otherwise the saved copy would already hold the move's candidates, and Undo would restore the wrong set. near_ still has to be decremented in Undo, because it is not part of Totals. The comment there should say the candidates return with the totals.

A test should play a sequence of moves, undo them one by one, and check after each undo that Candidates() equals the set from before that move. It should include stones near the edge and a point that was itself a candidate before being played.